Two places check whether some bytes are valid UTF-8, and they do it differently. The storage code that reads programme files runs its own check with ICU. The command line checks a message's text by decoding it and re-encoding it, then comparing the result. One check is wanted, shared by both, so that a file and a command-line text are held to the same rule.

Today the storage file has a local `est_utf8_valide` that walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point. It casts the size to `int32_t`, and the comment justifies that by `TAILLE_MAX_FICHIER`. The command-line side's `est_utf8` does a round trip through `badge::decoder_utf8` and `badge::encoder_utf8`. That probably accepts or rejects slightly different inputs, depending on how the decoder handles bad sequences, overlongs or surrogates. It also costs an allocation for each text. I am moving to a single `badge::est_utf8_valide` in the shared library. Both callers then use it: `lire_programme_octets` here and `messages_en_ligne` on the CLI side. After that, the local function and the `unicode/utf8.h` include can go from this file. The other ICU headers remain because other code still uses them.

The size check in `lire_programme_octets` still runs before the UTF-8 check, so the shared function only ever sees files within `TAILLE_MAX_FICHIER`. I move the comment about ICU's counting limit to the call site, because that is where the bound is guaranteed. On the CLI side a text is not bounded that way, so the shared function needs a look to see how it copes with very long input. Tests should pin down the same verdicts on both paths for empty input, truncated multibyte sequences, overlong encodings and encoded surrogates. Over-size and invalid files should still give `FichierIllisible`.